The WavPack, TTA and FLAC writers each carry their own copy of the code that gathers incoming PCM bytes into whole frames and widens samples to 32-bit. The copies have already drifted: the TTA writer has no 32-bit case. I want one shared routine so all encoders behave alike and a fix lands once.

Right now TWVOut and TTTAOut each keep FBufferInStart, FBufferIn and FBufferOut. They append the incoming bytes, count whole frames, widen that many samples with a switch on width, hand the samples to the encoder, and then memmove the leftover partial frame to the front. TFLACOut has the same widening switch inline. The TTA copy sends every width other than 1 or 2 through the 24-bit sign-extension branch, so a 4-byte width would be read wrongly, while the WavPack and FLAC copies memcpy four bytes. I am pulling the widening out into a free function, WidenPcm, and the gathering into a small class in codecs::detail. FLAC only needs the widening because it already takes whole frames straight from its buffer.

In the WavPack header the three members become one PcmFrameGatherer, and Prepare calls Clear(). Add returns zero when no whole frame is held yet, and DoOutput still returns true in that case. The leftover bytes have to survive between calls. Tests should feed chunks that split a frame, cover widths 1 through 4 with sign extension, and check that Clear drops any held partial frame.